The PluginRuntime test helpers break the project's naming convention. Entrypoints, EntryNames, IsBound, Unbind, Reset and LookupObserver are PascalCase, like the names that mirror the runtime's own symbols (InitPluginEntrypoints, RuntimeLoadPlugin, RuntimeLookupPluginEntrypoint). That makes it hard to tell which functions copy the runtime and which are project helpers. The helpers should be lower camelCase: entrypoints, entryNames, isBound, unbind, reset and lookupObserver. The runtime-mirroring names stay as they are. Every caller, including the plug-in entry tests, should use the new spelling, and behaviour must not change.

PluginRuntime exposes two kinds of static functions. One kind copies the runtime's own symbols: InitPluginEntrypoints, RuntimeLoadPlugin, RuntimeAllocatePluginEntrypointsTable and RuntimeLookupPluginEntrypoint. Those keep their PascalCase on purpose. The other kind is our own accessors and test hooks: Entrypoints returns the bound ShellEntries table, EntryNames returns the 13 lookup strings in table order, IsBound and Unbind work on one slot through kSlots, Reset empties the table, and LookupObserver holds the std::function that sees every name looked up. These share the PascalCase of the first kind, so nothing marks them as project helpers. Other classes use the same split, for example Window2's class initializer list and the per-class ClassInitializer functions called from EntrySequence. So I'll treat this as one convention pass and not a one-off.

I'll rename only the helper group to camelCase. InitPluginEntrypoints and the Runtime* functions stay PascalCase, because that spelling signals the runtime symbol they reproduce. I could drop the distinction and camelCase everything, but then the trace and the lookup code would lose the visible link to the runtime entry points. The rename touches the PluginRuntime declarations and their definitions. It also touches the callers. In RuntimeLookupPluginEntrypoint, the observer check becomes lookupObserver. The binding loop in InitPluginEntrypoints uses entryNames. Shell's BoundEntry and destructor read entrypoints and entryNames. EntrySequence::initPluginEntrypoints chains onto lookupObserver, and EntryRun's expected trace iterates entryNames. The comment above kSlots that says it matches EntryNames() needs the new name too, or it will point at nothing. I'll grep for any remaining PascalCase uses before building.

In this test file, the fixture's TearDown clears lookupObserver and rebinds. The binding test installs an observer, calls reset and then InitPluginEntrypoints, and compares the trace against entryNames. It then checks isBound for every index up to kEntryCount. The missing-entry test unbinds c.entry - 1 and reads the name at the same index. After that it calls reset and expects Shell() to throw FunctionNotFoundException. The last test calls the unused entries through entrypoints. Only the spellings in the test change. The assertions stay exactly as they are.

What the tests must keep pinning down is that behaviour is unchanged. The trace must equal entryNames in order, with spot checks that index 0 is "Shell.__init", index 2 is "Shell.Execute(command as String)", index 10 is "Shell.Mode.Set" and index 12 is "Shell.Canonical.Set". Every slot must be bound after init. The error text must still read: The shell plug-in entry "<name>" was not found (RBShell.xojo_plugin). An emptied table must make the Shell constructor throw. Since the strings themselves are untouched, any failure here would mean a caller was missed, not that the logic moved.